The 32-byte scan step for string special bytes (quote, backslash, control bytes, plus noting any high byte) is written out twice, once in the AVX2 scan loop and once as the AVX-512 kernel's first step. The two copies can drift apart. There should be one definition that both use.

Right now the AVX2 find_string_special_from_17th loads 32 bytes. It flags quote, backslash and bytes at or below 0x1f, where a control byte is one whose unsigned min with 0x1f equals itself. It ORs a high-bit movemask into `high` and returns the first hit. The AVX-512 kernel repeats the same step inline before its 64-byte loop, with the constants built inside that block instead of hoisted. I plan to move the step into an inline helper in the avx2 namespace header, marked with the AVX2 target attribute so the AVX-512 file can call it. It will return the 32-bit hit mask and update `high` through the reference, the way sse2::special_bytes16 does. Both call sites then shrink to "if mask, return p + countr_zero(mask)".

Without the hoisting the loop rebuilds its constants on each call, but inlining should probably let the compiler lift them again. Codegen is worth a look. Behaviour must not change. A high byte past the stop still sets `high`, as the kept comment says. Tests should pin down where the first hit lands for each special class at each offset in 0..31, in both kernels, and the value of `high` when a high byte falls after the hit.